The Find System dialog does not accept a partial name. Its completion list shows systems whose labels contain what has been typed, but pressing Enter on that fragment finds nothing, though the list plainly offers candidates. Enter on a partial name should take the first system the completion list shows. The completion popup should also not linger after the dialog accepts. Building the name index on a large universe should stay cheap. The point is that typing a few letters and pressing Enter should just work, in the same way the list suggests.

Today `SystemNameIndex::Find` folds the text and tries two passes over `entries_`. The first looks for an exact match on the full label. The second looks for an exact match on the bare name. Otherwise it returns null. `Matches`, which feeds the completer, lists labels that contain the text. So the dialog offers entries it then refuses. I add a third pass that returns the first entry whose folded label contains the folded text. Because `entries_` is kept in label-sorted order, that is the same first row the completion shows, as long as `Matches` walks the index in that order, which its header comment says it does. The two exact passes stay ahead of it, so a full name still wins over a substring hit. I also update the header comment on `Find` to describe the new fallback.

In `rFindClick` the completer popup can still be open when the dialog accepts, so I hide `completer_->popup()` before `accept()`. That needs the QAbstractItemView include. The locate callback then runs with no popup over the main window.

While I'm in the constructor, I look at the sort. It stable-sorts `Entry` records that each hold several QStrings and a pointer. I'd rather build a local vector, stable-sort a vector of indices by `Folded`, and then move each entry into `entries_` once, in order. Stability is kept, so duplicate folded labels keep their collection order. I also stop case-folding the name twice. A star with a unique name reuses the single folded name as both `Folded` and `FoldedName`. A star whose name is shared gets the longer label with its sector and hex, folded separately.

A test should check several things. Exact label, exact name, and substring lookups return the expected star, in that precedence. A substring lookup returns the first sorted entry, matching the first item from `Matches`. Text that matches nothing returns null. Duplicate names still produce disambiguated labels in a stable order. In the main form, `ShowFoundSystem` now locates on the map before touching the tree and list selection. That ordering is worth a manual check.